Each kind's own property numbers are currently spread out. Some are named in the shared events header and some appear as bare literals in field tables. A kind's property numbers should be named next to that kind's settings, so the timer, tabs, buttons and the others each keep their numbers in one obvious place and can't drift apart.

The shared events header does two jobs today. It names the events and it also holds loose per-kind property constants such as kTimerPeriod, kTabCurrentPage, kButtonPicture, kLabelCaption, kEditBoxContent and the HTML viewer's address, status text and title. Meanwhile the field tables in Button and Tab use raw numbers like 9, 10 and 13. So one kind's numbers live in two places. Timer::readSetting and writeSetting compare against kTimerPeriod.

I'd rather give each settings struct its own named numbers, for example TimerSettings::kPeriod, than add more globals to the header. That way the number sits beside the field it addresses and the field tables can use the same names. PropertyNumber has to move to the core values header, because the settings types need it without pulling in the events header.

Timer's behaviour must not change. Any number other than the period still reads back as 0 and is ignored on write. Negative periods are still clamped to 0, and writing the same period still leaves the running timer alone.

Every user of the old names needs updating, including the handlers that write the period, the label caption and the edit box content. Anything else still using the old constants needs a look. A test should read and write the period through its number and check that other numbers read 0.